The drop-down list popup misbehaves in two ways. When the pointer hovers over the bottom row that is only partly visible, the list scrolls under it, so releasing the mouse picks a different entry from the one under the pointer. Entries too long for the popup are cut with an ellipsis, and there is no way to read the full text. Rows should be exactly as tall as the cell height the owner requested for the font. When the popup opens, it should start at the top and scroll only as far as needed to show the current entry.

Today `mouseMoveEvent` and `mouseReleaseEvent` both go through `SetCurSel`, and `SetCurSel` always scrolls the chosen row into view. `shown` is `viewport()->height() / m_RowHeight`, which counts whole rows only. So hovering the row cut by the bottom edge counts as "past the last shown row", and the scroll bar advances by one. The row under the pointer changes, and the release that follows picks that new row. Hot tracking should never scroll. Keyboard moves and owner calls should still bring the entry into view.

I don't want to remove scrolling from `SetCurSel`, because its contract is "select and scroll into view", and other code probably relies on that. I'll split it into a private `Select(index, scrollIntoView)` with the scrolling logic in its own `ScrollIntoView`. `SetCurSel` passes true, and the two mouse handlers pass false. The header comment will say that hot tracking never scrolls. For opening, I'll add `ScrollForOpening`. It refreshes the range, resets the bar to 0, and then calls `ScrollIntoView(m_Current)`. An entry near the top leaves the list at row 0, and one further down ends up as the last whole row. The owner's open path still needs a look so that it calls this.

Row height currently comes from `QFontMetrics(font).height()`, which can differ from the cell height the owner asked the font for. `SetFont` will take the height explicitly, clamped to at least 1 as before. Its callers have to be updated to pass it.

For long text, the shared fitting rule in the new text-fit header is what I want. The text is drawn in the list's font if it fits. Otherwise it is tried a pixel smaller at a time down to `kMinimumPixelSize`, and only then elided. `DrawRow` currently builds the text rectangle inline and elides plain rows with `elidedText`. Headings are not elided at all and are only measured for the rule. I'll move the rectangle (left 4, right at `row.right() - 5`, centred single line) into `RowText`, so that painting and the tooltip agree. The heading keeps its `boundingRect` step, now applied to the fitted text, so that the rule still starts two pixels after it.

For the tooltip, `QAbstractScrollArea` delivers `QEvent::ToolTip` to the viewport, so I'll override `viewportEvent`. It finds the row with `ItemAt` and shows the whole text only when `Elided()` is true, and otherwise hides any tooltip. When `ItemAt` returns -1, I use a default `FittedText`, whose empty shown and whole texts compare equal, so it counts as not elided. The list also becomes a `TextDrawingControl`, so `DrawnTexts` must list the rows in view. `FirstRowInView` and `LastRowInView` serve both that and `paintEvent`. The last row is `(height - 1) / m_RowHeight` past the first, capped at `GetCount() - 1`, which counts the cut row. The old paint loop used `height / m_RowHeight + 1`, which could reach one row beyond the viewport.

The tests should pin down the following. With 17 entries and a cut last row, moving onto that row leaves the scroll value at 0, and clicking it picks that same index. Opening with entry 15 current scrolls to `15 - whole + 1`, and opening with entry 2 current stays at 0. A row too long even at the minimum size is elided with an ellipsis at `kMinimumPixelSize` and fits its room. A short row keeps the list's font. Sending a tooltip event gives the long text on the cut row and nothing on the whole row.